Converting a clip to the engine's output format takes longer than it should, and large clips make it worse. For each chunk the converter first grows its output buffer, which zero-fills all the new memory, and only then writes every interpolated sample in a plain per-sample loop. For long clips this means the memory is touched twice. The common stereo case also gets no benefit from processing several frames at once. The goal is to make this conversion noticeably faster while producing exactly the same 16-bit samples as today, bit for bit, for every channel layout and playback step.

Today `_produce` checks the frame limit, then calls `_output.resize` to cover every frame up to `endFrame`. That zero-fills the whole new region. A single loop then walks from `_outputFrames` to `endFrame`. For each frame it computes `position = index * _step`, clamps `base` and `next` to `lastSourceFrame`, and, for each output channel, interpolates between the two source frames in float. It clamps the result to [-1, 1] and scales by 32767. For a long clip the resize writes the entire region once, and the loop then writes it again, long after those cache lines have gone cold.

To stop zeroing first, I'll fill a small member buffer a piece at a time and append each piece with `_output.insert`. The piece holds `kPieceSamples / _outputChannels` frames, so it stays in cache, and the clip memory gets written only once. I'll move the interpolation into a const helper, `_interpolate(index, end, lastSourceFrame, out)`, which writes into that buffer. `_produce` keeps its `bad_alloc` handling around the loop. `_outputFrames` is still set only after every piece has succeeded. If an insert fails partway, `_output` already holds some appended samples. I still need to check how callers treat a false return in that case. The header needs the new member function, the piece constant and the buffer, sized to `kPieceSamples`. The constant must be at least the largest output channel count, otherwise `pieceFrames` becomes zero and the loop never advances.

For speed I'll add a vector path, but only for stereo output with a source of at most two channels. That is the common case and it maps cleanly onto four-frame groups. I'm choosing GCC/Clang vector extensions rather than reworking the scalar loop for every layout. This keeps the same operations in the same order, so the results stay bit-identical. The frame indices are whole numbers far below 2^53, so adding 0 to 3 in double is exact and each lane's product with `_step` equals the scalar one. Converting to int64 truncates exactly as the scalar cast does. The fraction is computed in double and then narrowed to float, which I need to confirm matches the scalar code. The vector helper mirrors `channelValue`: convert to float, divide by 32768, compute `start + (end - start) * fraction`, clamp lane by lane with the same comparison order as `std::clamp`, multiply by 32767 and truncate. The two channels are then interleaved with a shuffle.

The interpolation inside the vector path must never hit the `lastSourceFrame` clamp. So if the last lane's base is at or past `lastSourceFrame`, I break out of the vector loop and let the scalar loop finish, including any tail of fewer than four frames. For a mono source, `secondChannel` is 0, so both outputs read the same sample. That matches `frame[min(outputChannel, channels - 1)]`. With a stereo source I'm assuming the mean branch in `channelValue` applies only when downmixing and not for two-to-two. I still need to verify that condition before relying on it.

The gathers read `window + (base - _windowStart) * _sourceChannels` and the following frame. That is the same indexing the scalar loop uses, so the window must already cover `base + 1` for every lane, just as it must for the scalar code today.

A test should compare output against a straightforward scalar reference across several cases:
- steps above, below and equal to 1
- mono and stereo sources
- stereo and other output channel counts
- `endFrame` values that aren't multiples of four or of the piece size
- ends right at `lastSourceFrame`
- samples at -32768 and 32767, to exercise the clamp

The test should also check that repeated `_produce` calls extend the output seamlessly and that the output length equals frames times channels.